The date readers that turn broker timestamps and the HTTP "Date" header into UTC times accept far too much. A number too large for an int is read with no check. Years before 1970 or far in the future, and out-of-range months, days, hours, minutes or seconds, are passed on as if they were valid times. Both readers should return 0 unless every field is in range, with years limited to 1970–9999. Separately, logging a broker answer should show only a bounded leading excerpt plus its total length, because answers can be huge.

Today str2Time scans text straight into the fields of a tm with plain %d conversions for each of its three accepted layouts. It subtracts 1900 from the year and 1 from the month, then hands the struct to timegm. HStr2Time does the same with the Date header, after looking up the month name. Neither checks anything after the scan. A year of 1969 gives a negative time. A month of 13 or a minute of 75 is quietly normalised by timegm into some other date. A digit run longer than an int can hold goes through %d with no bound at all. Callers use 0 to mean "no time", so these inputs should collapse to 0 rather than produce a plausible but wrong instant.

I want two things: bounded scanning, and one shared range check. For the scan, I give every numeric conversion a field width: five characters for the year and two for each other field. No numeric conversion can then read more than five characters, so every value fits easily in an int. An over-long number simply stops matching the pattern. For example, "2147483647-01-01…" reads 21474 and then fails on the expected dash. "10000-…" still scans, so the range check has to reject it. I put that check in a small helper in an anonymous namespace, utcOfFields. It takes the year and month as written, requires year 1970–9999, month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60 (allowing a leap second), and only then builds the tm and calls timegm. Having both readers call it keeps the limits in one place. The alternative of patching each sscanf site separately would let the two readers drift apart. For HStr2Time I scan into local ints and pass the found month index plus one. The lookup still starts from 0, so an unrecognised month name still yields January as it does now.

Edge cases I have in mind: "1970-01-01T00:00:00" legitimately yields 0, which is indistinguishable from failure. The tests just have to accept that. A negative value such as "-2147483648" in the day slot of the header scans only "-2" and then loses the pattern. Even if some negative did scan, the range check rejects it. Single-digit months like "2024-1-5" still parse, because a width is only a maximum.

For the logging side, I add CUtils::excerpt, declared in the header with kExcerptBytes set to 512. It returns the first 512 bytes, appends "..." when the text is longer, and then adds the total length in parentheses. The JSON parse paths then log this instead of the whole body, tagged with the channel's name. The header comments for str2Time and HStr2Time also need to state the 1970–9999 limit.

A test should pin both boundaries exactly. 1970-01-01T00:00:01 must give 1, 9999-12-31T23:59:59 must give its timegm value, and 1969-12-31T23:59:59 and year 10000 must give 0. It should also feed int-sized extremes into the year and seconds of str2Time, and into the year, seconds and day of a Date header, expecting 0 rather than overflow. Month 13 should be rejected too.